Our transport and process tests send hand-written HTTP requests with a placeholder `Host: t` header. The server is about to check the Host header, and requests naming an unknown host will probably be refused. Once that happens, these tests would no longer reach the paths they mean to cover. Their requests should carry a realistic local host name so they keep exercising session creation, draining and shutdown as intended.

The SSE transport test opens raw connections with `Host: t`. It sends a GET to /mcp/sse and expects `count()` to become 1, then closes and waits for 0. A HEAD whose session is made and dropped comes next. Last, an SSE stream plus a GET to /mcp, then `server->shutdown()`, which must clear the one session and the connections. If the server starts rejecting unrecognised Host values, these requests probably get an error reply instead of a stream. No session would exist, so `EXPECT_EQ(count(), 1u)` fails. Worse, `open` waits for "\n\n", which an error reply may never send.

I could teach the test setup to accept "t" as an allowed host. That would bend configuration purely for tests and hide whether the default accepts what a real local client sends. Using `localhost` everywhere is simpler and realistic. The spawn-server and startup-process tests build requests the same way (404 probes, idle keep-alive, the in-flight collect POST, MCP streams during SIGTERM), so they need the same edit. The tests should keep pinning that sessions appear and vanish and that shutdown drains. A separate test should probably pin the rejection of an unknown Host.